`devhost render` produces only a single still PNG: one panel window at one moment of a flight, or one gauge alone in a state set on the command line. Checking how a gauge moves over a stretch of flight, such as a climb or needles sweeping, means running render again and again with different `--at` values and stitching the PNGs together by hand. I want render to produce an animation over a chosen stretch of the flight, written as a .webp file or as a folder of frames. Each picture should be exactly what `render --at` draws at that moment. This should work both for a panel window and for a single gauge.

Today `renderPanelWindow` runs the `FlightRunner` for `max(1, framesFor(at))` frames and writes one PNG from `renderer.render`. `renderGaugeAlone` never involves a flight at all: it applies the settings, calls `host.frame` for `options.frames` frames, and writes one PNG. To animate, both paths need a loop that steps the runner forward to each requested time and draws a picture there. I will put that loop in one shared `animateFlight` in its own unit, and each caller passes a draw callback. That way the two render paths do not each grow their own loop. The still path should compute its frame count through the same `framesBefore` helper. That keeps an animation frame at time T identical to `render --at T`, which is the property a test should pin down.

A gauge alone has no flight yet. When animating it, I load the `--flight` file or the demo flight and keep only the actions aimed at that gauge, plus any general notices that have no gauge. Other gauges' actions make no sense when they are not placed. The still gauge path is unchanged: it still runs `options.frames` frames. Inside the loop, the runner only ever moves forward by the difference between the frames already run and the frames needed. Because `done` only grows, a repeated time steps zero frames and does not re-run earlier frames.

Edge cases: `--every` and `--speed` alone mean nothing without `--from` or `--to`, so `renderToPng` rejects that combination with a clear message. A speed that is not above zero, or is not finite, is also rejected. `--to` defaults to the flight's duration. The CLI needs the new options, and `--at` must exclude `--from` and `--to`. The header needs the new optional fields and `animated()`.

The test should decode the WebP and check three things: the frame count over the stretch (190 to 200 s every 2.5 s gives five pictures), the timing (five pictures at 0.5 s each, ending at 2500 ms), and that the middle frame matches a PNG from `render --at 195`.